Once a list is opened, its entries stay decrypted in memory and on screen for as long as the program runs, even when the user walks away or the desktop locks. I want the list to lock: on request, after some minutes without keyboard or mouse input, and when the desktop locks the screen or session. Unlocking should ask for the list's key again. The typed key must not be kept meanwhile. If a key or question prompt is open when the lock comes, it should end as Cancel would, losing nothing.

Today `Cifrario` offers `cripta` and `decripta`, both of which take the typed key as a `QString`. To seal the list in memory at lock time, I would either have to keep that key around or ask for it at that moment. An idle lock cannot ask for anything, and I don't want to keep the typed key. So I'm adding `Cifrario::tieni`, which stretches the key once and returns a `ChiaveTenuta`. That object holds the stretched key in guarded memory. `sigilla` seals the text under a fresh nonce and then wipes the key, leaving only the salt. `apri` stretches a newly typed key under that salt. If the key is wrong it returns nothing. If the key is right, it keeps the new stretched key for the next lock.

Running out of memory must stay distinct from a wrong key, so both methods throw `Errore` in that case. Both `NmCrypt` and the test `CifrarioCopione` have to implement `tieni`. The test double can use the real cipher at a low cost, so that a test checking memory still meets the real seal.

A lock can arrive while a modal prompt is waiting. A process-wide flag, `promptChiusi`, makes every prompt answer as Cancel, so the command behind it ends without writing anything. The flag is process-wide because modal dialogs are too. The scripted messages and requests must honour it as well.

The idle check needs a clock that keeps counting through sleep, and tests need to move time themselves. That points to a small `Orologio` interface.

Tests should pin down these cases:
- A lock followed by an unlock with the right key restores the list.
- A wrong key leaves the list locked.
- Idling past the limit locks the list.
- An open prompt is closed as Cancel when the lock comes.